The spin boxes now get their own drawn up and down arrows, but the tests have no way to check them. I want tests that confirm each arrow appears in the right colour, blue when it can step and grey when it cannot, and stays sharp at 1x and 2x.

The test helpers can already fill images and boxes and compare sets of rectangles, but nothing counts pixels of one colour. The arrows are triangles filled without antialiasing, so each one should be an exact staircase. Counting the pixels in an arrow's area that match a given colour is a direct test: the count is exact, and it needs no reference image. I compare RGB only and ignore alpha, because grabbed widgets may differ there. I clip the area to the image so a rough box near an edge doesn't fail.

The colours have to match the icon drawing code, which is 0x409eff for on and 0xc0c4cc for off. I declare them extern here and define them beside the helper. The expected counts are 25 at 1x (rows 1, 3, 5, 7, 9) and 108 with the 2x picture, and I note in comments how each is made up. Tests should then check that a spin box at its minimum shows the off colour on its down arrow and the on colour on its up arrow.